Save As in the desktop program can point at the file of another model that is open in the same program. Today that is handled like any other existing file: the user gets the usual replace question, and answering Yes would overwrite a file another window is still editing. The exports already refuse such a target. Save As should refuse it the same way, with the exports' wording, in a plain message box whose OK closes it and with no replace question. The other model's file must keep its bytes, and both windows must keep their own names.

The desktop open and Save As tests already check that Save As onto another existing file asks the program's replace question, and that Enter keeps that file. They do not cover the case where the other file belongs to a model open in this same program. There the question is the wrong answer: a Yes would let two windows own one file. The exports already reject such a path with a fixed message, "<path> is the file of an open model, or the working copy or backup of one; choose another file". Save As should use that same rule and the same words, so the user sees one consistent refusal whatever route led to the file.

I would put the refusal before any question is asked, in the document's check of the Save As target, and keep it in the save itself as well, so a caller that skips the check is still refused. Replacing the question's wording, or defaulting it to No, would not be enough. The file would still be replaceable by a Yes, and the user would get a different message from the one the exports give. Whether every other caller of the save goes through the same refusal is worth a look while I am there.

For the desktop test I open F.xbw and then a copy of rock-socket.xbw as G.xbw. Opening the second model probably makes its window the active one, so I activate the first document's frame by walking its views and calling Activate on the wxAuiMDIChildFrame. That needs the wx/aui/tabmdi.h include. After a short pump I answer the file dialog with G's path and answer the message box with Return, expecting the GTK OK response, not a yes or no. SaveAs must return false and exactly one box must appear, which proves no question followed the refusal.

The test then checks the box's text in full, checks that G's bytes are unchanged, and checks that the document's filename is still F's path. It also checks that the readable names stay "F.xbw" and "G.xbw". A failed Save As must not rename either window, and a shared name would be the first sign of two documents on one file.

The other ways to reach the same file belong in the core document tests rather than the GUI one: "./", a symbolic link, a hard link, the working copy and the backup, plus automation, where the refusal is logged instead of shown. This test only pins the plain path through the real dialogs. While editing the file I will also rewrap the header comment, whose first paragraph runs past the line width.